The dialog test that checks every dialog shows its captions whole and in Chinese walks each dialog's widgets twice. It uses two helpers that repeat the same list of widget kinds and the same visibility filter: one finds cut-off texts, the other finds Latin words. Every new widget kind has to be added in two places, and the two lists can drift apart. I want one pass over the widgets that reports both problems. Each report should say which kind of problem it is, and the failure output should still name the dialog.

Right now the test saves a grab of each dialog and makes two assertions against two helpers. clippedTexts goes over every child widget that is visible to the dialog. For QLabel, QAbstractButton, QGroupBox, QLineEdit and QComboBox it compares the widget's width with a needed width. For a label or button that is the sizeHint width. For a group box it is the title's horizontalAdvance plus 16, for a line edit the text's advance plus 10, and for a combo box the current text's advance plus 30. An empty label is skipped. latinWords goes over the same kinds again. It also skips the widget named "TT7", the font sample, and it adds the window title. It then pulls every match of two or more Latin letters out of those texts.

The problem is duplication, not a wrong answer. The two helpers list the same five casts. latinWords even uses separate if statements where clippedTexts uses an else-if chain, which shows how easily the two copies drift. I will merge them into one badTexts function with a small check lambda. The lambda takes the widget, the text it shows and the width it needs. If the width is too small it records "clipped: " plus the text. If the widget is not TT7 and the text contains a Latin run, it records "Latin: " plus the text. The else-if chain then only works out the text and the needed width for each kind, and the Latin rule lives in one place.

I could have kept two helpers and factored out only the widget-to-text mapping. That would still mean two loops and two assertions, and the needed-width logic is already tied to the cast. Doing both checks in one place per widget is simpler, and the prefixes keep the two kinds of failure apart in a single list.

There are edge cases to keep. An empty label must not count as clipped, so I pass 0 as its needed width; its empty text cannot match the regex either. The TT7 exception must apply only to the Latin check, as before, because clippedTexts never exempted it. The window title is not a child widget, so I check it outside the loop. When it matches I record the title text itself. I compute the font metrics once per widget for the group box, line edit and combo box cases instead of calling fontMetrics() inline each time. The regular expression stays static so it is built once.

One change in output is deliberate. The old Latin helper reported each matched word on its own. The new one reports the whole offending text, with its prefix except for the window title. That is easier to trace back to the control, and the assertion still compares against an empty QStringList, so a passing dialog looks exactly the same.

The two EXPECT_EQ calls in EveryDialogShowsItsCaptionsWholeAndInChinese become one, still streamed with names[kind] so a failure names the dialog. The test still pins down the same two facts for every dialog: no visible caption is narrower than it needs, and nothing outside the font sample shows Latin words.